The eBay test double keeps all of its page handling in one large source file, with helpers visible only there. That includes the JSON and HTML bid steps, sign-in, formatting and error pages, plus the setup of the TLS certificates it serves with. The file is hard to read and extend. I want this code split into smaller source files that share one private header, with the double's behaviour unchanged for the tests that use it.

The shared private header declares only the state struct, the response type, and three page entry points: `answer`, which takes the state's mutex itself, `reasonPhrase` and `serialise`. Everything `answer` dispatches to is probably file-local in one implementation file, so no other translation unit can reach it. To split pages across files, the helpers they share must be declared in this header. These are the time and money formatting, the JSON and HTML wrappers, the not-found and sign-in-required pages, and the sign-in check. The per-step handlers for the JSON and HTML flows must be declared there too. I am adding `Auction` and `Request` aliases inside `EbayDoublePages` to keep those signatures short, and rewriting `answer` with the alias. `json` takes a `QJsonObject`, so the header now includes `QJsonObject`. I am noting that the page makers expect the caller to hold the mutex, unlike `answer`, which locks it itself. Otherwise a handler in a new file might lock again and deadlock.

Certificate generation goes in its own `EbayDoubleCertificates` namespace, which exposes only `make` and the three path getters. It runs once per process on the first `make` and writes into a temporary directory that lives until the process ends. That makes repeat calls cheap and keeps the paths stable. The implementation needs a guard so concurrent first calls cannot race, and it must report failure through the error string. The matching definitions lose their `static` or anonymous-namespace linkage and move to new source files, and the build lists those files. Tests should show the double behaves as before: both bid flows, the sign-in gate, not-found responses, and repeated `make` calls returning the same paths.